The virtual radio that RadioLink creates is set up by hand: the constructor sets its band code and loads a sample image. Any other place that wants the same demo radio has to copy these steps. I want one shared way to build the demo radio for a given band, so every caller gets the same radio.

Right now the RadioLink constructor does two things to virtualRadio_. It writes state_.band.DataBandCode into Config().identity.bandCode. It also replaces Image() with SampleRadioImage for that band code. These two steps only make sense as a pair: the band in the identity has to match the channels in the image. Nothing keeps them together, though, so a second caller could set one and forget the other. I'll move both into a single MakeDemoRadio(radio, bandCode) in a demo_radio header. It takes the radio by reference, because virtualRadio_ is already built by the time the constructor body runs. RadioLink then includes that header in place of sample_image.h and makes one call.

The sample image builder probably moves into, or is wrapped by, the new file, so I still need to check the other users of sample_image.h. A test should check that after MakeDemoRadio the identity band code equals the argument. It should also check that the image matches what SampleRadioImage returned for the same band before, for more than one band code.